When the settings file can't be read or rewritten at start, the user gets a bare warning that says nothing about why. It should give the system's reason, and a file that can't be read should be named once and left untouched. The terminal also needs two settings: a scrollback row limit, defaulting to 10000 with 0 for none, and timestamps on recorded lines.

Today ExpandSettingsFile returns only a bool. When WriteLines throws EProfileWriteError, the exception is swallowed and false comes back. The caller then builds its warning from EProfileWriteError(SettingsFileName()) alone, so the reason is lost. I'll add an optional QString* reason, defaulting to nullptr so other callers still compile, and fill it from error.Reason. The doc comment needs to say that a file which cannot be read also gives false with a reason. The new parameter is why the header now includes QString.

The start-up path should check for an unreadable file first and warn about that separately, without writing the file. Only after that should it try the expansion. TTerminalSettings gains Scrollback, default 10000 with 0 meaning none, and Timestamps, default false. ApplyTerminalSettings has to pass both on to the pane, and LoadSettings probably still needs to read them from [Terminal] and [Logfile]. Tests should pin down that a failed write fills in the reason, that a null pointer is tolerated, that a missing file returns true, and what the two new defaults are.